The imploder has one speed/size trade-off today. It uses lazy matching with bounded chain walks, which is fast but leaves some size on the table. People who want the smallest possible PKWARE DCL implode stream, and accept that it takes several times longer, have no way to ask for it. They need an opt-in mode that does the slower, tighter work. Existing callers should not have to change.

Right now Imploder and implode take only a dictionary size and emit one kind of stream. Matches come from three-byte hash chains plus a last-seen table for byte pairs, with one step of lazy evaluation. The chains are walked only so far, which costs a little size for speed, and the header comment should say so. Because the format's codes are fixed, I can price every literal and match in bits. That means a per-chunk optimal parse can choose elements for the fewest bits rather than guessing greedily. It is several times slower, so it has to be opt-in. I'll add a level enum to the header with a Default member and a Smallest member. Both the constructor and the free function get a trailing parameter that defaults to Default, so every existing call compiles unchanged.

The packer needs to pass the level through from its options. The benchmark should cover both levels. The tests must round-trip every dictionary size, every level and every input through both decoders. They also need to show that streaming in arbitrary pieces yields the same bytes as one whole call at both levels.